The message-recording window is welded to the year grid window. It takes the grid window itself, reads its legend cells, year label and the global selected row and column to build its caption, and writes the marker and picture straight into the grid's cells. It also drives the sound device, the finishing timer and the packing of the recording by hand. The window cannot be opened, tested or reused without a live grid widget. I want it to record into a given slot of a year, through the year's data rather than the grid's widgets, while behaving exactly as it does now.

Today FrmEnregMessage holds a FrmConsultGrille pointer and does two jobs. It reaches into GridLegendes, LbAnnee and the SelRow/SelCol globals for its caption, for clearing the cell on Cancel and for painting the marker on Save. It calls EnregistrerGrille with its own progress bar, and on unload it re-enables the grid. It is also the recorder. openDevice configures MMControl1 on temp.wav. CmdRecord_Click closes the device, deletes the scratch files and takes the limit from the text of lbSliderLen times 60000. TimerTempo_Timer stops the device, saves, zips into the archive and closes it. Slider1_Change stops automatically once the value comes within three of the maximum. MMControl1_DeviceLost picks between messages 210, 211 and 212 depending on m_state and Length().

The real cause is that the recording lifecycle and the slot's data both live in widget code. To test any of it, someone has to build a grid window and click it. I will move the lifecycle into a recording session that the window owns, parented to it. The window will take a YearModel and a Slot. The caption will come from the model's title for the slot. Storing will go through the session into the model with the chosen marker. Saving the year will call the model's save with a progress callback, after setting ProgBar's maximum to cols() - 1. The grid then follows the model instead of being painted from here. One cheaper option is to keep the MMControl commands in the window and only swap the grid pointer for the model. I reject it, because the device logic is exactly what most needs testing without widgets.

The window then becomes a view. The click handlers forward to record, pauseRecording, resumeRecording, stop, play, pausePlayback, resumePlayback, remove and abandon. The delete confirmation (string 153) stays in the window. The session's stateChanged drives applyState, positionChanged drives MMControl1_StatusUpdate, and failed shows the string id. MMControl1 and TimerTempo become the session's device and finishing timer, so the scope meter can still open on the same backend. The slider range and lbSliderLen will come from the session's limit and no longer from the label's text.

All the side effects that were scattered through the handlers have to gather in applyState, keyed on the state. On Playing, if the player is not paused, the slider maximum is set to the player's length before the value goes to 1, so the old position does not look like the end. On Recording, the scope starts only if it is ticked and Timer1 is not already running, which keeps the scope's stream second. On Recorded, Save is disabled when nothing was packed and the slider resets. Recorded, Empty and AutoFinishing restore the caption. Paused and those three stop the scope, except AutoFinishing, which leaves it running until Recorded arrives. StatusUpdate must set the range before the value, for the same reason.

Closing calls the session's close, stops the scope and clears the model's recording slot where the grid used to be re-enabled. A failed store still keeps the scratch files and the window open and shows 184. The qWarning with the error text goes, so the session probably has to report that itself. The header changes with all this. The grid window's factory and opening code will need a look so that it passes its model and slot, and the test bench registers the windows differently.

Tests should pin down several things. The caption must come from the model's title. A refused record must end in Empty with one message. The scope must start after recording starts, and AutoFinishing must not stop it. Save must stay disabled when no archive exists. A failed store must leave the slot unmarked and the window open. Closing must clear the recording slot. Saving must mark the slot in the model and through it in the grid.